Shadow rays in the tracer ask the scene index for the nearest shadow caster anywhere along the ray, and only then discard hits beyond the light. The nearest-hit query should take an optional distance bound so the search stops at the light. This avoids wasted work and keeps the tree and linear indices in agreement.

Today `Nearest` has no bound. `FilterShadow` gets a hit and then returns if `reach` is not below the light's distance. Along the way the BVH traversal starts from `HUGE_VAL` and keeps descending into boxes past the light. I will give `Nearest` an optional `before`, defaulting to `HUGE_VAL` so other callers keep their behaviour. I will pass it through to `Consider` and use it as the traversal's starting limit. Consider works in float, so I will seed its limit with `JustAbove` of the float-rounded bound. I will still reject any hit whose distance, widened to double, is not strictly below `before`. That keeps the cutoff strict and not only approximate. Parallel lights pass `HUGE_VAL`. The check after the hit in `FilterShadow` then becomes redundant.

For the test, the random-scene comparison should call `Nearest` with `limit` on both `tree` and `linear`. It should check that a hit is reported exactly when the list-walk caster exists and its distance is below `limit`. When there is a hit, it should be that caster. Since `limit` is sometimes the caster's own distance, this exercises the strict edge.